The raw-material stock card (TKartuStokBBFrm) lists documents line by line, but a clerk who wants to follow one of those documents through the department has to leave the card, open "Lacak Batch" by hand and type the note number again. The card should offer a "&Lacak" button that opens batch tracing for the NO NOTA of the chosen line. Only users allowed to open "Lacak Batch" should see it. If nothing has been refreshed, no row is chosen, or the line has no note number, the clerk should get a clear warning and nothing should open.

Today the stock card's footer holds Design at column 4, Export at 5, Print at 6 and Close at 7. None of them leads from a line to the documents behind it. The dataset mLines already carries a no_nota field per line, so a row with a note number names a document that "Lacak Batch" can start from. The tracing screen is registered as TLacakBatchFrm and can be opened through ScreenRegistry with a ScreenRequest. The other entry points do the same thing: DocumentScreen and the period info screen open it with menu name "LacakBatch1", and this screen should too.

I'll add the button at column 4 and move Design, Export, Print and Close along to 5, 6, 7 and 8. That puts Lacak beside the other actions on a line, with Close still last. Its visibility comes from session.mayOpen("LacakBatch1"). This matches the rights check that DocumentScreen now ANDs into its own BtnLacak and that PeriodInfoScreen folds into mTraceAllowed. Hiding the button keeps a user from clicking into a screen the rights layer would refuse anyway, which is better than showing it and failing on the click. Like the other buttons, the click runs inside runGuarded, so an exception during opening is handled the same way.

The handler needs guards. The first case is a card not yet refreshed, or refreshed to nothing, or with no current row. I check isOpen, isEmpty and currentRow() < 0 together and warn "Tidak ada baris yang akan dilacak, Refresh dulu !", the same text the period screen uses. The second case is a line with an empty no_nota after trimming, such as an opening-balance line, which has nothing to trace. It gets its own warning so the clerk knows why nothing opens. Otherwise I build a request with menu name "LacakBatch1", caption "Lacak Batch" and codes {"NOTA", number}, and open TLacakBatchFrm. I pass the trimmed number so padded CHAR columns still match.

Opening through the registry, instead of constructing TLacakBatchFrm directly, lets the registry handle rights and window placement. It also keeps this file to a single new include, rights/screenregistry.h, and it is the same route the other Lacak buttons probably take. A BtnLacakClick declaration still has to be added to the header. The period info screen opens the stock card, so its button must agree with this one; that change happens alongside.

The test should open the stock card from the period screen and choose a line with a real click. It should then press Lacak and check that a new, visible TLacakBatchFrm appears whose tree starts from that line's note. It should also cover the refusal paths: before any refresh nothing new opens and the clerk is warned. Ideally a user without the "LacakBatch1" right does not see the button at all.